The fault-injection test program can only plant a failing platform call, in the load, click or tick handler. Nobody can watch, from outside, what the real program reports when memory runs out while it is running. I want a way to start it so that memory runs out during a tick, and the full error report for that case can be checked end to end.

Right now main reads the fault's place from the first argument. "load" and "click" pick those events, and anything else falls through to Event::Tick. The fault itself is always FaultyModule::Fault::PlatformCall. FaultyModule is gaining an OutOfMemory kind that throws std::bad_alloc, but this program has no way to ask for it. The simplest fit is to treat "memory" as one more value of the same argument. Because it matches neither "load" nor "click", it already lands on Tick through the existing chain, so I only need to choose the fault from the same string. I then capture it in the factory lambda next to event, instead of hard-coding PlatformCall there. A second argument would also mean changing the stripping of our own argument before RunApplication. That stripping passes argc - 1 arguments and keeps argv[0], and it should stay as it is so the program still sees no argument.

Every other argument keeps its old behaviour. The header comment needs to mention the new case. A test should run the program with "memory" and pin down the exit status and the report text for an out-of-memory tick. bad_alloc is a std::exception, so the test should probably also confirm that the report is not confused with the generic standard-exception path. That depends on how the application layer handles it, which still needs a look.